Listing the services of one transponder is slow on big service lists. Today the only way to do it is to ask for the first, second, third service of the transponder in turn, and each of those asks walks the master list again from its head. Filling a transponder's rows in the channel list therefore costs time that grows with the square of the list. We want to step from one service of a transponder to the next in a single pass. The order, the frequency tolerance and the satellite matching must stay exactly as the n-th look-up gives them. Reaching the end of the list must not log an error.

Today SLM_GetNthServiceHandleWithTpInfo takes a transponder key and an index n. It walks the master service list from its head, counts the services whose transport stream matches the key within the frequency tolerance, and returns the n-th one. A caller that wants every service of a transponder, such as the channel list when it builds a transponder's rows, probably asks for n = 0, 1, 2 and so on until DBERR_NOT_FOUND. Each of those asks starts again at the head, so one listing is quadratic in the length of the master list.

One fix would be to remember where the last n-th look-up stopped and to resume from there when the next ask is for n+1. The linked-list change count would make that memory safe to reuse. That moves a hidden cache into the list manager, though, and every list operation would have to keep the count honest. A stateless "next after this handle" call is simpler. It is INT_SLM_GetNextServiceHandleWithTpInfo with a public SLM_ wrapper. It finds the node of `after` (or starts at the head for -1), steps forward, and returns the first node that INT_SLM_ServiceHasTp matches. Because it uses the same match, starting from -1 and then from each answer gives exactly the n-th order, and each step costs only the distance to the next match.

The master list is circular, so the walk must stop when the next node would be the head again. Without that stop, a transponder whose services sit at both the head and the tail would loop forever. A handle that is not in the list, a stale or deleted one, or odd values such as 0 or 0x7FFF, gives DBERR_NOT_FOUND with *out reset to -1. A null key or a null out gives DBERR_NULL_OBJECT at the public level, and the wrapper copies the key as the n-th wrapper does. Running out of matches is the normal end of a walk, so unlike the n-th look-up's failure path it must not print a debug line. The header comments for both levels need to state all of this.

The channel list should then fill a transponder's rows with this walk. I want a test there with services of two transponders added interleaved, one of them 2 MHz off. Each transponder's rows must be its own services in n-th order, numbered from 1, with nothing else.

In the query tests I will lay ten services over a few frequencies. One is 2 MHz off and one is 10 MHz off, which probably lies outside the tolerance. One service is on another satellite. The keys to walk are: one with services at the head and the tail, one in the middle, one with a single service, one on the other satellite, and one with none. Each walk must equal the n-th look-up's list and end in DBERR_NOT_FOUND with -1. A bound on the walk's length catches any wrap, and the debug capture must stay empty. A second test covers null arguments, handles 0 and 0x7FFF, the key's last service as `after`, and a deleted service.